When an address is rejected as invalid, the error log records the full address, including its query string, fragment and any embedded user name or password. Those parts can hold a search term or a token. Logs should identify the rejected address without carrying that user data.

In `open`, when `isValidAddress` rejects the address, the code logs `invalidMessage` followed by the raw address and returns. The project's logging rule is that logs identify things but never carry what the user wrote or read, and query strings can hold a search or a token. The fix is to pass the address through `LogText::address`, which keeps the address without its query, fragment, user name or password, before joining it to the message. The same helper is used elsewhere, so every log line strips addresses the same way; doing it inline here would make this spot differ from the others.

The edge case is that this address has already failed validation, so `LogText::address` has to cope with a string that may not parse as a URI. It still needs a look that it returns something reasonable rather than the raw text or nothing. The header include and the log call are what must change here. A test should check that an invalid address with a query or credentials is logged without them.